The GTK backend does not apply the whole window record. The window's label never reaches the native window, and showing it ignores whether the record asks for focus, so `focused` has no effect. Every field of the record should visibly shape the window, and a probe should be able to check that.

Today `new_window_from_record` builds the application window and sets the title, default size, child, and maximized and fullscreen state. The record's `label` is dropped, though, so nothing on the native window says which record it came from. Showing happens in `on_activate`, which calls `gtk_window_present` whenever `visible` is true. That always takes focus, and `focused` is never read. I'll set the widget name from the label. The label isn't necessarily null-terminated, so I'll copy it into a std::string first, as the title already is. I'll also add a companion function that the activation code calls instead of its inline check. It does nothing when `visible` is false, presents the window when `focused` is true, and otherwise only makes the widget visible. Keeping show separate from creation lets callers finish sizing first, as `size_window_for_content` requires. I'll also drop the stale comment about positioning.

The probe host gets a window-record scenario whose record differs from the product's: label "other", a different title, size 500x400, minimums of 300 and 200, and not resizable, closable or decorated. A field left at GTK's default would otherwise pass without ever being applied. The existing window scenario should also check that the window is named "main" and is visible. The startup test's field expectations drop `max_size`, `centered`, `maximizable`, `minimizable`, `transparent`, `always_on_top` and `theme`, and assert instead that `decorations`, `visible` and `focused` are set.